A very long link in the address history shows in full in the dropped-down list of the address combo box. A link thousands of characters long freezes and bloats that list. The list should show such entries shortened with an ellipsis, and picking one must still navigate to the whole link and put the whole link in the field.

Today AddItem calls m_combo->addItem(entry, entry), so the display text and the item data are both the full entry. The popup renders that text as it is, and an entry of several thousand characters makes the view slow and huge. itemText already reads the item data, not the display text, and the pick path probably uses that too. So I can shorten only the display string and leave the data whole. A static listText helper fits best. Anything at or under ListTextLength (300) passes unchanged. A longer entry is cut to ListTextLength - 1 characters plus U+2026, so the result is never longer than the limit. Setting a Qt elide mode on the view would still hand Qt the whole string to measure, so I cut the text myself.

I still need to check that nothing else reads the combo's display text as if it were the link. The test should fill the history with a short link and a 5020-character one and open the popup. The long entry should be shown under 400 characters, end with the ellipsis, and be a prefix of the real link. The short entry should show unchanged. Pressing Return on the long entry should navigate to the full link and set Text() to it.